The scene journal records the wrong things about the policy text. Each entry holds hashes of the generated policy text before and after the change, but that text is only derived output. What a reviewer or a rollback needs is the scene document it was compiled from, and which program version compiled it. A sync currently shows up only as a change of text, not as the document it compiled. Entries should record the scene document before and after, whether policy text was compiled and by which version. `history show` should print each field on its own named line.

Today each journal entry carries two file records, `scene` and `policy`, both of type `JournalFile`, each with before and after digests. The tests compare the policy digests against whatever sits at `kPolicyText` on disk. That ties the journal to a derived file. Those hashes say nothing about where the text came from, and rolling back means restoring a scene document, not a text file. A sync writes no scene document, so its entry only shows the text changing and never names the document it compiled. The compile path is changing to record `compiled_from = paths::kSceneDocument` on the publication, so the journal can record that instead.

The entry model I want keeps a `JournalScene` for the document, adds a `compiled` flag, and adds a `version.text` holding the compiling program's version. I am dropping the policy digests outright rather than keeping them next to the new fields. Two records of the same fact would drift apart, and the policy text can be rebuilt from the scene plus the version. The deployment kind also needs one home. Right now there is a `DeploymentDone` in the journal and a separate `Deployment` enum in the deployment code. I will move `Deployment` into `journal/entry.hpp` and have the deployment code include it, so `entry.deployment.done` compares against `Deployment::Incremental`, `Full` or `None`.

The helper in the tests changes with this. `expect_files` took four strings. It becomes `expect_scene`, which checks the scene before and after, asserts `compiled`, and checks that `version.text` equals `program_version()`. Merge and config-set compile nothing, so their entries need `compiled` false. Config set should also have an empty `JournalScene`. For sync, before and after are the same document, the one it read and compiled. That is the edge case to pin down: an entry whose scene did not change but whose compile did.

The fixture also carries weight it no longer needs. It sets `journal = true` on the sandbox options, although the journal is on by default on a real machine. The sandbox defaults should match that, with the journal on and /etc and /var/lib on one file system. The fixture's `SetUp` preloads the audit recorder through `LD_PRELOAD` and adds `verify_asan_link_order=0` to `ASAN_OPTIONS`, and `TearDown` restores both. I want the programs run under test to be the programs as built, so I am dropping the preload, the ASan tweak, the saved `asan_options_` and the whole `TearDown`. `audit_records()` still reads `kAuditRecords`, so I need to check where that name is still defined and who writes there. The constant worth naming here is the journal's own location, `/var/lib/trelis-scene/journal`. Journal log lines should be collected through `syslog->all_messages()`, so none are missed when they are filtered on the "journal: " prefix.

`history show` moves from the aligned "what:" line to one line per field, such as `what.name` and `what.arguments`. That gives a stable, greppable form that scales to the new fields. The history test should look for the name and arguments on consecutive lines. The diff of the scene document it prints stays as it is.

The tests should pin down several things. The library, plug-in and sync entries name the current program version. A failed full deployment still records `Deployment::Full` with its call and code. A rollback records the scenes swapped and `Deployment::Full`. Merge and config set never claim a compile.